Several lines in RoleHeadStrip and the nearby cell sources run past the project's line-length limit. They are long single-line calls and one-line function bodies. The code should be rewrapped to the project style so the files read consistently and formatter checks stay clean, with no change in behaviour.

In RoleHeadStrip two statements are too long. In fill, the ImageLoader::shared()->load call passes the icon view, role->photoUrl() and UserAccountTool::getHeadImage() on one line. In makeConstraints, the bottom constraint chain equalTo, offset(10) and priority(UILayoutPriorityRequired - 1) is also on one line. I break the load call after the second argument and align the placeholder under the opening parenthesis. I put each link of the constraint chain on its own line, as the formatter does for long member chains. The arguments, the offset of 10 and the priority of just under required all stay exactly as they are.

I leave the comments, and the Strings::prefix truncation by kStripNameLength, untouched. The same wrapping goes to the sibling cells, such as the matching chain in QuestionsListCell and the one-line bodies there. Nothing functional moves, so no new test is needed. Existing layout tests should pass unchanged, and running the formatter over these files should leave them as they are.